In the tests, the local LeagueSpec variables built with smallLeague and addRostered, then handed to writeLeague or parseBuilt, are all named "spec". That name reads vaguely next to the league it produces. They should get one clearer, consistent name across the test files so that each test reads plainly.

In the masked-potentials test, the LeagueSpec comes from test::smallLeague(). It gets two rostered players, one of them with all potentials at 0, and is written out with writeLeague to "Masked". The test then checks that run-itc warns and changes nothing. The variable is called "spec". The same pattern, with the same name, appears in the CLI fixture's write helper, the masked and camp league writers, teamOneWith, and the player record tests. I want to rename it to "blueprint" everywhere. The name says that this is the plan a league file is built from, not the league that gets loaded.

This is a rename only. The player ids, positions, potentials, the 764-byte C01 file and the comparison against the .pyr text all stay the same. Each use inside a test has to be updated, or the build breaks. No new test is needed, because the existing tests should still pass unchanged.